Resizing a system bitmap allocates its pixel storage at once, even when nothing is ever drawn into it, and accepts any size the platform will take. Pixel memory should be taken only on first use, and sizes beyond a sane byte limit should be refused.

Today Resize rounds the width up to a multiple of four into span, calls platform->CreateContext(span, h) straight away, and fetches bits from the new context. Every resize therefore pays for pixels, and the only size check is the guard on w near int max. I want Resize to record only the sizes: after computing span it rejects span > kRasterMaxBitmapBytes / 4 / h, a form that divides instead of multiplying, so it cannot overflow. Then it stores the platform, allocatedSpan, allocatedHeight, width and height. It still returns true either way, leaving the bitmap empty when the size is bad.

A const MakeContext creates the context on demand and sets bits. The members it writes probably need to be mutable, and accessors such as Bits() probably need to go through it, which still needs a look. If creation fails, I clear all sizes so the bitmap reads as empty rather than sized with no pixels. Callers must now treat a missing Bits() as failure, so the offscreen PresentArea checks it. Tests should pin down that a resize makes no contexts until first use, that refused contexts leave a zero-sized bitmap, and that presenting then fails.